The clock mascot does too much work on every timer step. Twice a second the whole picture box is repainted: the frame image is drawn again and all three antialiased hands are drawn on top, even when only the second hand moved. Swapping frames or moving the window costs a full redraw too, and the rest text is re-read every step. The clock should repaint only what actually changed, and still show exactly what a freshly drawn face in the same state would show.

Right now `MascotPicture::paintEvent` lets `rt::PictureBox` paint the frame and then draws every hand in `hands` with a gold rim where needed. Any update, whether a new second, a frame swap or a move, redraws the full box plus two thick hands that usually have not moved. `Form23` also parses RestLine on every step, and the time fields go through the general `rt::Val` path.

My plan is to cache the face, meaning the frame with the hour and minute hands, as an image keyed by the picture's `cacheKey()` and the two hands. Then a paint only blits that image and draws the second hand over it. I will keep two faces, because the mascot alternates between two frames. Keeping just one would redraw the thick hands on every frame swap. Hands need `operator==` so the cache can compare them. When the hands move, I will invalidate only the bounds they covered before and after, widened by half the pen width, the rim, the round caps and the antialiasing margin. For a frame swap, I will store the region where the two pictures differ, keyed by both identities, and repaint only that region. That requires a way to set the picture without the base class repainting everything, and the box should be marked opaque because the face covers it fully. RestLine gets a cached text and value so it is parsed only when its text changes.

The risk is stale pixels, for example when the second hand crosses the minute hand, when a new minute lands on the other frame, or when the hands jump across the face. The test should replay such a sequence. After each step, it should compare every pixel inside the window's outline on the backing store with a fresh `MascotPicture` grabbed in the same state.